The desktop session can only load a file one way: a GenBank file through the GenBank command gives whatever the reader yields, and any other file is read as plain text. A file that holds several records offers no way to pick one, and a GenBank file opened with the text command loses its features. A file whose bytes have already been read, such as a pipe, cannot be loaded without reading it again. The session should load the record the caller asks for, in whatever format the file really has. It should also remember that format and the record's name, so that reports and re-analysis name the sequence consistently with the command-line tool.

Today `loadAndAnalyse` handles a `GenBankSource` by calling `readGenBank` on its path and treating an empty result as `JobError::NotGenBank`. It handles a `TextSource` by calling `readText`, which produces no features at all. Neither path knows about records. The state that `indexAndAnalyse` builds holds the genome, the features, the analysis and the loaded flag, and nothing about what kind of file it came from or what the sequence is called. The command-line tool and the batch runner are moving to a record-aware input file that detects its format and lists its records. That leaves the session as the one place still tied to the old two readers.

The fix is to load through that same input file. Each source now carries a record index and, optionally, a file already read. A small helper, `inputOf`, returns that shared file when it is present and otherwise reads the path. This is how bytes from a pipe or an earlier probe get reused instead of read twice. For the text command I let the detected format decide: a GenBank file opened as text still loads with its features. I could have kept `readText` and only branched when the file looked like GenBank, but then FASTA records and multi-record files would need handling twice. The shared loader already solves that, and the batch code now uses it too.

The edge cases differ between the two commands. The GenBank command must still refuse what isn't GenBank. So a file detected as `RecordFormat::Text`, or a record index at or past the record count, returns `NotGenBank`. Any `InputError` thrown while reading or loading, such as a missing file or a truncated record, is also mapped to `NotGenBank`, inside an inner try so the outer `bad_alloc` handling stays as it is. The text command is more forgiving: it clamps the record with `std::min` to the last one. That assumes a text read always yields at least one record, since an empty record list would underflow `size() - 1`. I need to check that the loader guarantees this. A missing file under the text command still throws out of this function as before, so the existing "missing.txt" check should keep producing a message.

The name is the record's own name when it has one, falling back to `displayName` of the path; random genomes keep "random". `indexAndAnalyse` is shared, so I leave it building the state with `RecordFormat::Text` and an empty name. Its callers stamp the real format and name onto the result when there is a state. `Session::reanalysis` must capture `state_.format` and `state_.name` and restore them the same way, or re-running with new lengths would quietly forget them. `Session::reset` clears both. The `SessionState` aggregate needs the two new members. The sources need the `record` and `input` members, and that change lives in the header, which I still need to update.

One existing test changes meaning. The "plain text" fixture starts with ">header", which the new detection will treat as a FASTA header rather than plain text. The fixture should drop the ">" so that it still tests a file with no LOCUS line and no FASTA header.

A new test should pin down four things against a two-record turtle mitochondrion GenBank file. First, record 1 through the GenBank command gives the second record's title. Second, record 0 through the text command gives the first record with `RecordFormat::GenBank` and features present. Third, a `TextSource` with a bogus path but a pre-read input loads from those bytes. Finally, record 2 through the GenBank command fails with `NotGenBank`.